Today `ik_batch` row `i` draws its restarts from a stream tied to the pair `(seed, i)`, and `ik` always uses row 0 of that pair. So only row 0 of a batch can be reproduced with a single `ik` call; a failing row in the middle of a batch cannot be replayed on its own. I want row `i` of a batch with `seed` to give exactly what `ik(Ts[i], q0 or q0[i], seed=seed + i, ...)` gives, whatever `threads` is.

At the moment `RandomStream` takes a seed and a row. Its state is the seed XORed with `mix(row + constant)`. `ik_entry` builds it with row 0, and `solve_rows` passes the batch row index. A single `ik` call therefore has no way to land on the stream of row 5. The docstring says as much: every row's answer is the one `ik` gives for that row with the same seed, and `ik` is row 0.

I'll collapse the pair into one stream number. `RandomStream` becomes an explicit one-argument constructor whose state is `mix(stream + constant)`, so the whole stream number goes through the mixer once and neighbouring numbers still start far apart. `ik` passes `seed`, and batch row `i` passes `job.seed + row`. I could keep the two-argument form and let `ik` take a row too, but that exposes a second knob to users. Plain addition gives the simple rule "row i is ik with seed + i".

Unsigned addition wraps, so the docstring states the seed is taken modulo 2**64. How the Python seed is converted to `uint64_t` still needs a look, so that large or negative values agree between `ik` and `ik_batch`. One consequence is that row 1 of seed `s` now shares a stream with row 0 of seed `s + 1`. That follows from the rule, and I'll accept it. Every existing seed now produces different draws, so any stored expected outputs need refreshing. The benchmark driver that built `RandomStream(0, s)` moves to `RandomStream(s)`. The header comment gets rewritten to match.

Tests should pin three things. First, each batch row matches a single `ik` call with `seed + i` and the same start, for several thread counts. Second, a seed near 2**64 wraps the same way in both paths. Third, results are identical across `threads` values.